The front end reaches into the machine's internals for two things: the debug dump reads the CPU, MI, RSP and VI registers straight off the bus, and the benchmark reads the RDRAM size the same way. The machine's public face should offer these values, so that front-end code stops depending on how the bus is laid out.

Today machine_dump in the desktop front end takes m.bus and reads cpu.pc, bus.mi.intr, bus.mi.mask, bus.sp.pc and bus.vi.regs[VI_CONTROL] and [VI_ORIGIN] directly. The benchmark prints console.machine->bus.rdram.size(). Machine already has a front-end section of accessors, such as expansion_pak(), cycles() and counters(), which returns a plain MachineCounters snapshot. I'll follow that pattern. A MachineRegisters struct holds exactly the registers the dump prints, with the same widths: 64-bit PC, 32-bit MI and VI values, and a 32-bit RSP pc. A const registers() fills it. An rdram_size() accessor sits next to expansion_pak(). One snapshot struct is better than six separate getters: the dump takes everything at once, and if the dump later shows more registers, only the struct grows.

Callers then change over. machine_dump uses the snapshot, and the benchmark uses rdram_size(). After that, bus and cpu can probably be made private, but other code that touches them needs a look first. The dump's output should come out byte for byte the same. A test could compare registers() against the bus values on a booted machine.